The package check reports the wrong things, in both directions. A file left in the package folder by an earlier run at the name of a UDIM tile is read as one more tile of the set, and nothing flags it. A texture that a stream renders and then reads back is reported missing, though it is written where the render runs and never belongs in the package. When a nested stream is missing, every file that stream would reach is also reported, which buries the real cause. The check should name only what is really wrong, so that an incomplete package is easy to diagnose.

Today `CheckStream` compares, for each dependency kind in `options.kindMask`, what the source reaches with what the packaged stream reaches. For each path the source reaches, it looks up the packaged name and checks whether the package holds a file there. If that file's identity is not among what the packaged stream reached, `ReportLack` is called on the spot. A texture shrunk by texmeld counts as soon as it is present. The check only runs from source to package. It never asks whether the packaged stream picked up a texture inside the package that is not one of our copies. That is exactly what a stale tile looks like: a UDIM pattern matches whatever files sit at tile names. Removing stale tiles before copying is a separate step, and this check is what should catch any that survive.

I'll collect the identities of the held texture copies while walking the source's textures. After the walk, I'll go through the textures the packaged tracker found, sorted. Any path under `OpenedPackagePath(options, "")` that identifies as a file but is not one of those copies gets a warning, "Not a file of the shot", under its packaged name, and the package is marked incomplete. Paths outside the package folder are skipped, because they are rendered where the render runs. Paths that cannot be identified are skipped as well. I match on identity rather than on name because tiles and links can reach one file under several names. The prefix test depends on how `OpenedPackagePath` builds the folder path. It probably ends in a slash, but that needs a look.

There are two more fixes. First, a texture that also appears in `expected->outputs` is produced by the stream itself, so it is skipped before any comparison. I add it to the copies set before skipping, so the order of those two steps matters. Second, reports are deferred. I gather each lack along with whether the package held a file for it, and I note whether any lack is of kind Stream. If a stream is missing, held files are left unreported, because the missing stream would have reached them. Unheld files and the stream itself are still reported. The new check runs only when textures are in the mask.

Tests should cover four cases. An extra file at a tile name in the package should give the warning and mark the package incomplete. A read-back render output should produce no report. A missing nested stream should name the stream and any truly absent files, but not the held ones. A scaled-down package should not warn about its own shrunk copies.